Every BMP stream entry point has a different shape. The codec exposes DecodeBmp and EncodeBmp next to rdbmpstreamdib and wrbmpstreamdib, and the latter two only forward to the former. rdbmpstreamdib also cannot shrink while reading, because it always decodes at reduction 1, while readbmpfile can shrink. I want a single pair of names per format, using the codec library entry names, so callers stop choosing between duplicates. The in-memory BMP reader should accept the same reduction option as the file reader.

Today the BMP codec has two layers. DecodeBmp parses the header and calls DecodeDibPixels with a reduction and limits. EncodeBmp converts the picture with DibForDepth and writes it. On top of these sit readbmpfile, rdbmpstreamdib, wrbmpfiledib and wrbmpstreamdib, which forward to them. rdbmpstreamdib hardcodes reduction 1, so a caller holding bytes in memory cannot ask for the nearest-pixel shrink that readbmpfile already does. The same Decode-plus-wrapper pairing, with an Encode beside it in all but TGA, exists in the PCX, PNG, TIFF and TGA codecs, so I am folding them all the same way.

I will not keep DecodeBmp and make rdbmpstreamdib a thin wrapper with an added parameter. Instead I rename the real implementations to the library names and drop the wrappers. That leaves one function per job and no forwarding. rdbmpstreamdib gains `int reduction = 1` before limits, matching readbmpfile and the old DecodeBmp default, so existing calls that pass only bytes still compile and behave the same. A call that passed bytes and limits positionally would now bind limits to reduction and fail to compile. I need to find and update such callers. readbmpfile and wrbmpfiledib call the renamed functions directly.

The header comments merge the "codec library entries" note into the format description, since there is no longer a separate layer. Anything else that referred to DecodeBmp, EncodeBmp, DecodePcx, EncodePng, DecodeTiff, EncodeTiff or DecodeTga has to move to the new names, and I still need to search for those. Tests should check three things: rdbmpstreamdib with no reduction matches readbmpfile on the same bytes; a reduction of 2 in memory gives the same dimensions as from a file; wrbmpstreamdib output round-trips through rdbmpstreamdib.